Each command test builds the "archive open" window state by hand. It sets the archive path to /arc/TOOLS.LZH, fills list rows entry by entry, and sometimes appends a totals row. The same few lines repeat across the delete, view and extract tests and drift easily. The wanted outcome is for every test to set this up in one consistent, readable way, naming the listed paths and saying whether the totals row is shown.

Today DeleteTest::SetUp assigns fake.vars.ArchivePath and then pushes an EntryRow for each of A.TXT through E.TXT. The folder-from-dialog cases build a second FakeWindow the same way, with a one-row list. The view and extract tests repeat the pattern, and some of them append a TotalsRow. I want one shared helper in the test header: it takes the window, the listed paths in order, and an explicit shown/none choice for the totals row. It sets the archive path, clears the rows, adds one entry per path, then adds the totals row if asked. I prefer an enum to a bool so each call says plainly whether totals are there. The delete tests never had totals, so they pass "none" and their behaviour is unchanged.

Clearing the rows first makes the helper safe on a window whose list already holds rows. fake.dialog.FileName and other.list.selected are still set by hand after the call, because they are not part of "archive open". This file then uses ShowArchive and Totals in place of EntryRow. I leave the EntryRow and TotalsRow using-declarations in place, since later tests in the file may still use them; that needs a check. The header now includes fake_window.h and a shared temp-folder header. The view test switches from TemporaryDirectory to TempFolder. The existing tests already pin the behaviour, so a pure refactor needs no new test; they should still pass unchanged.